The param block tests still create nodes by constructing the base node class directly. That class should act as the plugin-facing interface, with the scene's own node type as the concrete class. The tests should build real scene nodes so they keep compiling and cover what runs in practice.

Right now this test file includes the inode header and creates nodes with new INode in two places. TypedValuesRoundTrip hands the node to the block, and the block deletes it when it lets go. CloneCopiesValuesAndClonesHeldTargetsButNotNodes checks that a clone shares the node rather than copying it. The same direct construction shows up across the lighting, advanced-settings and toon tests. The scene helpers (SceneRoot, CreateNode, FindNodeByName) are moving to return the concrete host::SceneNode. So the base class is probably turning into a pure interface that can no longer be constructed, or should not be.

My fix is to include scene_node.h in place of inode.h and allocate host::SceneNode. I keep the locals typed as INode*, because SetValue and the clone assertions work with INode*, and the upcast is implicit. The block now deletes the node through an INode*, so the node's destructor needs to be virtual along that chain. That is probably already true through the reference target base, but I should confirm it. The tests should keep proving two things: the block frees the node it holds, and a clone points at the same node instead of a copy.